Credential hiding works out where a URL's authority starts, and how a header line splits into name, value and credential, with its own private helpers. Routing and the demo tool each do their own version of the same parsing. The copies can disagree: the demo takes a tunnel port from the last ':' anywhere in the prefix, and the authority start is just the first "://". Credential hiding should read URLs and header lines with the same rules as the rest of the library. What it hides must not change, and the secrets it collects from headers and Basic credentials must stay the same.

Today this file keeps its own toolkit. A fixed list of credential header names (authorization, proxy-authorization, cookie) sits beside a case-insensitive compare and a blank trimmer. AddHeaderLineSecrets splits the line at the first colon, trims name and value, and checks the name against that list or HoldsCredentialWord. For a cookie it records the whole value and then each cookie value. For anything else it records the value from the first blank onward, so the scheme word stays visible. Separately, AddBasicCredentials finds the user part through AuthorityStart, a helper in a shared header that looks for the first "://" and falls back to 0. The base64 alphabet is also written out twice, once in IsBasicCredential and once in Base64.

The real problem is duplication. The same questions get answered several times in slightly different ways: where the authority begins, what a port is, and which part of a header is the credential. Routing now has a URL parser whose results carry authorityPos, hostPos, pathPos, the user part and the port text. The shared header defining UserSecretSpan is switching to it, and the demo's PrefixPort is too. If AddBasicCredentials keeps calling its own AuthorityStart, it can pick a different start than UserSecretSpan, which produced the secret span. The begin and end arithmetic then breaks, because `secret.begin == start` is how userOnly is decided. So I take the start from ParseUrl(url).authorityPos, and AuthorityStart goes away. Span moves into the URL header as well.

For headers I want a single definition of a credential header line that other code can reuse. I am not extending the local list. Splitting becomes SplitHeaderLine into a HeaderLine. IsNamedCredentialHeader covers the fixed names, and CredentialOf picks out what counts as the secret. SameNoCase and Trimmed move out with them, since AddSecret still trims and the cookie check still compares names. Here IsCredentialHeader shrinks to the named check OR HoldsCredentialWord. AddHeaderLineSecrets records CredentialOf(line) and, for cookies, still adds each cookie value. This only matches today's output if CredentialOf returns the whole value for a cookie and the part after the scheme word for the others. I still need to confirm that in its definition, along with how a missing colon or a value without a blank is handled.

The base64 alphabet becomes one kBase64Digits constant that both functions index. This is mechanical, but it has to sit above both users in the anonymous namespace. I also reflow the long line in Base64.

Edge cases to check. First, URLs without a scheme: the old code returned 0 there, and the parser has to agree. Second, a "://" that appears only in the query or fragment: the old find would land there. Third, a user part without a password, where userOnly must still be true. Fourth, header names with surrounding blanks, and mixed-case "Cookie". Fifth, an Authorization value that is only a token with no scheme: the old code recorded the whole value in that case. Callers of the moved routing code and the removed helpers also need their includes updated, probably across more files than this one.

Tests should pin down a few things. For Authorization and Proxy-Authorization, only the part after the scheme is collected. For Cookie, both the whole value and each cookie value are collected. A header named only by a credential word still counts. The Basic encoding of a URL's user part, including the percent-decoded user and the empty-password form, must be unchanged. Base64 output for lengths 1, 2 and 3 mod 3 should be checked, along with a scheme-less URL carrying user:password.